When a sound track is re-encoded, the plan never checks whether the chosen audio encoder can name the source's channel layout. Some layouts the encoder can't carry, so the conversion fails or the layout comes out wrong. Some need a mix down to a layout the encoder accepts, and the user is never told that this happened. Each encoded sound track should get whatever layout adjustment its encoder needs. Any mix down should be stated in the report's notes. Tracks copied as-is should be left alone.

Right now PlanStreams builds after_ through AfterOptions. AfterOptions adds the recoding options, the HEVC tag for video, each picture plan's options and the subtitle codecs. Nothing in that path looks at audio channel layouts. So when audio is encoded, ffmpeg gets whatever layout the source has. That can be one the target encoder can't represent, and any mix down happens silently.

I'll add a per-track pass, SoundOptions, that walks chosen.audios with its index. The index matters because it has to line up with the output audio stream numbering for -filter:a:N. Each track needs two decisions. The first is whether it is encoded at all. When the arguments copy audio (Copies(arguments, 'a')) and the container holds the codec as-is, the track passes through untouched and gets no filter. Then there's the encoder. When copying, a track the container can't hold falls back to rules.audioCodec. Otherwise the encoder comes from the user's arguments. I'll let a separate SoundLayout type decide the filter and the optional note from the track, the encoder name and the arguments. That keeps layout knowledge out of the plan code. Folding it into AfterOptions's loop is the other route, but AfterOptions has no way to report notes, so I'll compute the options first and pass them in as a list. I place them after the picture options and before the subtitle codecs.

Edge cases. A copied track with an empty codec is skipped, on the assumption that it is passed through. I'm not fully sure that's right, and it's worth checking what copying does to such a track. Notes are added through AddNotes into report_.notes, which is probably meant to skip duplicates. That way several tracks mixed down the same way don't repeat the message. The filter is only emitted when non-empty, so a track whose layout already fits adds nothing. The new header needs including, and the SoundLayout implementation, with For and EncoderIn, lives in its own file. The build has to list it as well.

Tests should pin several things. With audio copied into a container that accepts the codec, no -filter:a appears and no note is added. A track the container rejects while copying gets a filter chosen against rules.audioCodec. With an explicit encoder in the arguments, a multichannel source the encoder can't carry gets -filter:a:N with the right N and a note. Two audio tracks should produce correctly numbered filters.